The page classes still carry the old MFC-style "C" prefix: the base page class is CPage, the list page is CListPage, and the welcome page is CWelcomePage. Other types such as ToolsPage and TipsPage already go without it. The page classes should be renamed to drop the prefix so the naming is consistent across the codebase and reads the same everywhere pages are declared, created or stored.

The tab view header refers to the page base class in five places. PageFactory returns a unique_ptr to CPage. GetPage and GetCurrentPage hand back CPage pointers. PressEnterButton takes a const CPage reference. The m_pages array holds unique_ptrs of CPage. Once the base class becomes Page, each of these has to follow. If they don't, every factory lambda that builds a derived page stops converting, and the header no longer compiles. I'm keeping CTabView's own name in this pass, because the rename is about page types only. The matching definitions in the implementation file, including the local in OnCreate, need the same treatment.

The rename reaches well beyond this header. Every page subclass changes its base: ToolsPage, TipsPage, SpeedResultsPage, DiskInfoPage, HistoryPage, the search and reports pages, and the test RecordingPage. Constructor initializer lists and calls like CPage::OnInitDialog must be updated too. ListPage also moves under pages, and its includes need updating with it. I'll grep for any leftover "CPage" or "CListPage" text. The build is the real test here, since behaviour does not change. The existing tab view tests using RecordingPage should still pass unchanged.